Two test files each define their own fake main view that reports text as six pixels per character. One copy counts repaints and dialog calls, and the other does nothing. Both test suites should use one shared fake, so the duplicated definitions stop drifting apart.

This player test file defines a TFakeView inside zb::app::test. It derives from MainView, measures text at 6 pixels per character, and counts repaints, playlist and options dialogs, channel windows and lyrics windows. The UI test file has a near copy of the same class, but with empty overrides. Any change to MainView means editing both copies, and the two already behave differently.

I want one counting fake in support/fake_view.h under zb::test, in the same style as TFakeShell and TFakeMediaPlayer. Each test file includes that header and aliases it with a using declaration, so existing references to TFakeView still compile. I keep the counting version because the UI tests can ignore the counters without harm, while the player tests need them. The shared fake must keep the 6-pixel text width, since layout expectations probably depend on it. It must also keep the counter names repaints, playlistDialogs, optionsDialogs, channelWindows and lyricsWindows. The existing tests then act as the check that nothing changed.